The scripted-gateway test for RFC 2217 ports only checks refusal when the gateway keeps its own speed. A gateway can also keep its own data bits, parity or stop bits, and the controller would not understand frames sent in that format. The table should confirm that each of these is refused too, within the same time bound. It should also cover a gateway that takes a few seconds to accept the connection, as one still releasing its previous client does. Opening and configuring should still succeed against it, since pyserial's client waits 3 s for negotiation.

Today the ScriptedGateway in this test answers the line settings according to an Answer value. There are four: Echo, KeepsItsSpeed, SettingsUnanswered and RefusesTheOption. Only KeepsItsSpeed rewrites a reply. When the command is kSetBaudRate it sends back 0, 0, 0x12, 0xC0 instead of the asked speed. The case table then expects ConfigurePort at 9600 8N1 to give kPortGatewayLineRefused within 1000 ms. Nothing exercises a gateway that accepts the speed but reports a different data size, parity or stop size. That is the case where frames would go out in a format the controller cannot read. The telnet com-port layer appears to be getting a test that any differing setting counts, and the ser2net side is getting an even-parity gateway. This file should carry the same coverage at the port layer.

I'll extend Answer with KeepsItsDataSize, KeepsItsParity and KeepsItsStopSize. I'll also turn the gateway's own line into named constants for 4800 7E2. The baud stays as the same four bytes it already sends. Data size becomes 7, parity 3 (even) and stop size 2. I could add three more if-branches in AnswerSetting, but a small local lambda keeps the four cases uniform. The lambda takes the answer kind, the setting byte and the bytes to substitute. When it matches, it rebuilds the command as kComPortOption, the setting, then the own value. The existing code then adds kServerOffset and frames the reply as before. Each lambda call checks both answer_ and command[1], so at most one substitution fires per command. The guard earlier in AnswerSetting already drops commands outside kSetBaudRate..kSetStopSize or shorter than 3 bytes, so the lambda needs no bounds handling of its own.

The second need is a gateway slow to accept. ScriptedGateway gets an optional acceptDelay, defaulting to zero. Run computes acceptFrom once, at the start. While no client is connected and the time is before acceptFrom, the loop sleeps 5 ms instead of accepting. After that it accepts on POLLIN as now. The pending connection sits in the listen backlog meanwhile, so the client's connect succeeds. The client then waits for the telnet negotiation, which is exactly the delay being tested. I'm setting kSlowAccept to 3000 ms to match pyserial's 3 s wait. With a zero delay, acceptFrom is already past, so existing cases behave as before.

The Case struct gains an acceptDelay field, and every existing row gets kAtOnce. The three new refusal rows mirror the speed row: open is kPortOk, configure is kPortGatewayLineRefused, and the window is 0 to 1000 ms. The slow row uses Echo with kSlowAccept and expects kPortOk for both calls, taking at least kSlowAccept and at most kSlowAccept plus 1000 ms. The lower bound shows the delay really applied. The upper bound shows the client doesn't add its own long wait on top.

One edge case worries me. The client's negotiation timeout must tolerate the full 3 s. If it counts from before connect and is exactly 3 s, the slow case sits right on the boundary. The Rfc2217 link code probably needs a look, and possibly a longer wait there, so the slow row passes reliably. The same goes for the GatewayStandIn, which is getting its own acceptDelayMs for the CLI-level tests.

For readability of failures, I'll compute the answer's integer once and stream it into the open and configure expectations too, not only the timing ones. Then a failing row is identifiable. Two rows use Echo, but their acceptDelay and timing bounds tell them apart. A comment above the test will state that 9600 8N1 is asked and that any kept part of the line is refused.